Adding an encoding today means editing scattered places. The load and save paths test for EUC-JP by name, and the encoding names and Unicode test are repeated across files. I want each encoding handled in one place, so that a new byte form can be added without touching the load and save code.

Right now DecodeLoadedText checks `document.form.encoding == TextEncoding::Euc` and calls EucToSjis itself. EncodeTextForSave does the same with SjisToEuc. There, a nonzero return means the result reached BufferCapacity, and the save is refused with 0. So both paths carry knowledge of exactly which byte form needs converting. I want them to ask a dispatcher instead. ByteFormToSjis returns 1 when it converted and 0 when nothing is needed. SjisToByteForm adds -1 for an over-limit result. Load calls CopyBack only on 1. Save returns 0 on a negative result, calls CopyBack only on 1, and otherwise falls through to return 1. Shift_JIS and the Unicode forms report 0, so those paths are unchanged.

Alongside this, the name tables and IsUnicode move into the shared header so there is a single definition. The callers of FileFormName and EncodingName still need a look. A test should pin down that an EUC-JP form with too many half-width katakana to fit is still refused rather than cut, and that Shift_JIS round-trips untouched.